Dragging the phone window with the right or middle mouse button goes wrong on X11. The window stays stuck to the pointer after the button is released, because the window manager only ends a system move on a left-button release. Any button should be able to drag the window and let go cleanly. The left button, and Wayland, should keep using the window system's move.

Right now WindowDrag::begin asks the window handle for startSystemMove() whatever button was pressed, and only falls back to moving the window by hand when there is no handle or that call fails. On X11 the move request is made as a left-button move, and the window manager ends it when the left button comes up. After a right or middle press that never happens, so the window keeps following the mouse. A Wayland compositor ends the move once every button is up, so the problem there does not arise. I'll pass the pressed button into begin and ask for the system move only when the button is left or the platform name starts with "wayland". Otherwise the manual drag takes over. Callers of begin will need to pass the button, and that probably includes the main window's drag sources.

To test this without a real window manager, the constructor will take an optional function that stands in for startSystemMove. The default just calls it. A test should check that for the left button the function is called once with this window's handle, and that the drag becomes manual only when the function returns false. For the right and middle buttons the function should not be called and the drag should be manual. That holds off Wayland. A test run on a Wayland platform would see those buttons ask the system too.